When a read encoding is forced instead of auto-detected, the text-file test and the per-file work still go by the encoding detection guesses for each file. A file can then be judged, skipped or handled in an encoding it will not actually be read in. The encoding actually used should drive this.

The converter object offers CodePageRead, the setting, and DetectedCodePage(), what detection found for the file loaded last. Callers that want to know how the loaded file is really being read must combine the two themselves. When they take DetectedCodePage() alone, they ignore a forced encoding. IsBinaryFile has the same flaw, since it always calls DetectCodePageOfBytes. I add a small accessor, SourceCodePage(), next to DetectedCodePage(). It returns detectedCodePage_ when CodePageRead is cpAutoDetect and CodePageRead otherwise. I keep DetectedCodePage() as it is, because "what detection found" is still meaningful for display.

Around this, IsBinaryFile gains a readAs parameter that defaults to cpAutoDetect, so existing callers keep their behaviour. The batch run's RemoveDeferredBinaryItems passes the read encoding on. The piece-by-piece decode helpers move into a shared header, which probably lets more code decode with the chosen code page. I still need to check every caller that reads DetectedCodePage() for the decode encoding. Tests should pin down that under auto detect the new accessor equals DetectedCodePage(), that with a forced code page it returns that code page, and that a forced UTF-16 read changes the binary verdict for a file that detection takes as single-byte.